Helper programs whose output we hide, such as wine's notices, have that output thrown away, so nothing is left when something goes wrong. Wine programs started for the setup also print straight onto the person's terminal. Hidden output should go to the run's log when there is one, and be dropped only when there is none.

Today PosixProcessRunner::Run sends a child's stdout to /dev/null, and then points stderr at that same stdout, when output is Output::kDiscarded or the child is detached. That keeps the terminal clean, but the chatter is lost. I'm turning "discarded" into "aside". The runner gets an optional aside descriptor through its constructor, which defaults to -1. When that descriptor is set, Run dup2s it onto STDOUT_FILENO. When it is not, Run falls back to opening /dev/null as before. Either way the existing dup2 of stdout onto stderr sends stderr to the same place. The runner doesn't own the descriptor, so the caller has to keep it open. PrefixPlatform passes options_.aside_fd in, and StartProcess switches to kAside as well, so wine's output also stops reaching the terminal. Detached children follow the same branch, so they write to the log too.

The test should run one shell command three ways. With kShown, both lines go to our own streams. With kAside and no descriptor, nothing appears anywhere and the aside file stays empty. With kAside and a descriptor, both "out" and "err" land in the aside file only. The prefix tests that expect kShown or kDiscarded need updating to kAside.